The device-model tests wait on background HID work, live device counts and signal spies using Qt's default polling timeout. Under a slow or loaded machine these waits time out and the tests fail spuriously. Every such wait across the test suite should share one generous, consistent bound.

Right now this test file's settle helper, the battery signal-spy check and the device-removal teardown all use QTRY_COMPARE. That means each uses Qt's built-in default timeout, which is short. Elsewhere in the suite, qWaitFor calls hard-code 10000 ms, and one wait uses QTRY_COMPARE_WITH_TIMEOUT with 5000. So the tests wait in at least three inconsistent ways, and the short defaults are probably what breaks under load when HWork::pendingCount() or CoreTestDevice::liveCount() takes longer to drain.

I'd rather not sprinkle _WITH_TIMEOUT and a number at every call site. Instead I'll put a shared header in place: TestWait.h, with a WAIT_COMPARE/WAIT_VERIFY pair and a TestWait::kBoundMs constant. Each of these test files then includes it and swaps every QTRY_* for the macro. The qWaitFor literals become the constant too. The comparisons themselves stay the same: only the time bound changes, so a genuine hang still fails, just later. Nothing new needs testing beyond the existing suites passing reliably.